The lying official return receipt (hivatalos irat tértivevény) currently prints on a custom 165×105 mm page of its own. The factory text positions reach about 166 mm across, so the right edge of the content does not fit on that sheet. It should print on a landscape DL envelope sheet (220×110 mm), so that every field fits and the printer gets a standard paper size.

Today PrintFekvoIrat builds one page with custom paper in portrait orientation, 165 by 105 mm. The end-to-end PDF test pins that size, and it is named for the receipt being "on its own page". The IratPrint unit test says the factory places reach 166 mm across, which is wider than that page, so content at the right edge is cut off. I will switch the lying official receipt to kPaperDL in kLandscape. That gives 220 by 110 mm, the same landscape DL layout the standing posting receipt test already checks. Widening the custom size by a few millimetres is a worse fix: DL is a real envelope format that printers know.

The text coordinates stay the same. Szabó stays at 71,19 and IK-77 at 126,21, and only the sheet changes. The lying return receipt card (terti) is a different print and probably keeps its 165 mm width, so I leave it alone. In the PDF test I will rename the case and expect 220×110 mm on a single page. The unit test will check the paper constant and the orientation as well as the size.